The road test fixture cannot yet support tests in which a second process runs its own embedded database engine against the same database file. Today the test SEFAZ server is started after the fixture has already opened the database. The child process then inherits the open file and its lock, and keeps holding it for as long as it runs. Tests also have no way to release this process's connections so another engine can open the file, and then reconnect afterwards. They also cannot learn the certificate password the chooser supplies. All three are needed for multi-process issuing scenarios.

In RoadFixture::SetUp the order is wrong. It calls generation_.SetUp first, which opens the database through DM1 and the other workstation. Only near the end, after writing the certificates and creating the chooser, does it call server_.start. Because of that order, the server process starts with the database file already open in this process. It inherits that handle and its lock and keeps them for its whole lifetime, so no other engine can open the file while the server runs. The fix is to start the server as soon as the certificate files are written and before generation_.SetUp. The hosts table is written after the server is up, so it still sees a running server. I will leave a comment explaining why the order matters, so no one moves the start back later.

Tests also need a way to hand the file to another process. I plan a CloseConnections that commits IBTransaction1 and closes IBDatabase1 on both generation_.Dm() and generation_.OtherWorkstation(). ReopenConnections will rebuild both connections from databaseSettingsFromConfiguration(). The other workstation connects with the same settings except for the password "masterkey". That is what I expect the fixture's setup gives it, but I still need to check it against GenerationFixture. If no settings are available, ReopenConnections reports "no database settings" and returns false. Rebuilding from configuration is simpler than caching the settings inside the fixture.

I will add a static CertificatePassword that returns kPassword, so child processes can be given the same password the chooser supplies. On the server side, a held() accessor will list the paths of requests that were held without an answer, for assertions. A test should start the fixture and then close the connections. It should have a separate process open the database while the server runs, then reopen the connections and confirm both DM1 and the other workstation can query again.